When a socket pair's input is scheduled inline on a queue with a reading run loop, the reactor reads anything that arrives while the loop's thread is busy. The only exception is the main queue read by the main loop. An owner whose input events all end up on the loop's own thread gets no benefit from this. It costs a second thread woken, contention on the pair for every arrival, and unbounded buffering of a fast peer's data, where TCP's window would otherwise hold the peer back. Owners should be able to ask for the loop alone to read, either at scheduling time or later.

Today `reactorEventsLocked` picks between two event masks. It returns `kWriteOnlyEvents` only when the input's inline queue is the main queue and `readLoop_` is `RunLoop::main()`. In every other case it returns `kSharedEvents`, and the reactor's thread then reads whenever the loop is busy. That special case is hard-wired. An owner running a loop on its own thread, whose consumer also runs there, hits the same problem the main-loop exception solves: the reactor can only hand the bytes back to that thread. On top of that, the reactor's reads pile data into memory that the socket would otherwise have held back.

I add a flag, `loopAlone_`, and let `reactorEventsLocked` treat it as one more reason to register write-only. I considered inferring "the events end on the loop's thread" from the queue, but that can't be known in general, so the owner has to state it. `schedule` gains a `loopAlone` parameter. It is stored only on the input side before the connection is open, and only when a read loop actually survives. That way the flag can never be set on a pair that has no loop to read it, since then nobody would read at all. The input stream maps its `LoopReading` argument onto this parameter.

Changing the setting after scheduling needs `setLoopAlone`. With no loop, or no change, it does nothing. Before the open, the registration made at the open already reads the flag, so I only check `loopReads_`. Once open, the epoll registration is live, so I post to the reactor and rearm `fd_` with the recomputed mask. There I recheck `state_` and `loopReads_` under the mutex, because the connection may have closed or stopped loop reading in between. A failed rearm goes to `fail(posixError(errno))`. When switching back to shared, bytes that arrived while only the loop read may already sit in the socket, and an edge-triggered wakeup may not come again for them. So I call `doRead` right away rather than wait for the next arrival. Whether `doRead` is appropriate from the reactor thread at that point probably deserves a look against how the loop's own read path holds the pair.

The test should pin the observable contract. With `LoopAlone` on the main loop, it pushes a payload through an echo peer and waits until the peer's socket has taken all of it, which on loopback means it is in our receive buffer. It then gives a reactor that would read a moment to do so, and asserts that `hasBytesAvailable` is false and that no event ran while nobody turned the main loop. After that it turns the loop and expects everything read, with events running as queue blocks. The echo helper needs a counter of bytes sent so the test knows when the data has landed.